A button whose width or height is set beyond 16 bits (over 32767) loses that value: at creation it is overwritten with the default 100 or 28. The object should keep the size it was given, so the problem can be reported when its geometry is applied, while the widget still starts at the default.

Today `UIbutton::instanceObject` reads the size with `UIgetOMWindowWidth` and `UIgetOMWindowHeight`. Whenever one of them reports no usable value, it writes 100 or 28 back into the object. I infer that these getters return false for an oversized value but still fill in the number. If so, an oversized size is silently replaced by the default. That erases what the user set, and the error that should come up when the geometry is applied never appears.

Clamping to 32767 would hide the mistake, and using the value directly would wrap in X. So I still use the default for the widget itself, but I only write it back into the object when the value was truly absent and not oversized. This matches how the label, panel, frame and scrolled window now treat sizes above 32767. I also want to check whether `fit` should leave out oversized sizes, as the label now does.

Tests should cover these cases:
- width 40000 stays 40000 on the object while the widget is built at 100;
- an unset size still gets 100/28 written;
- 32767 is accepted as is.